The killed-save tests do not build on Windows. They rely on fork, waitpid, SIGKILL and unistd.h, they create files through the POSIX environment explicitly, and they assume a symbolic link can always be made. We now want a Windows build of the test suite. On Windows these tests should compile and run as far as the platform allows. The parts that need a forked child should be reported as skipped, with a clear reason. The cleanup checks that work in a single process should still run. A link that cannot be created should not fail the test.

This test file checks how a save behaves when it is interrupted. It forks children with a Spawn template and collects them with ExitedCleanly through waitpid. One test kills children with SIGKILL two hundred times in a row and counts the temporary files they leave behind, using the helpers TempFiles and Opens. Another test creates a temporary file of the save's own naming through Env::Posix(). It first holds that file in this process, closed but not yet renamed, and then in a forked writer. It checks that a save never removes such a file while a writer holds it. The last test checks that a save removes only abandoned files of its own naming: it makes a directory and a symlink with candidate names and expects both to survive. None of this compiles on Windows: sys/wait.h is missing there, and fork and waitpid do not exist.

Windows has no fork, so the forked parts cannot be ported here. A child process on Windows would be a fresh run of the test binary, which is a different kind of test. The locking behaviour these children demonstrate is better covered by the Windows Env's own tests in windows_env_test.cpp. So I guard the fork helpers, and the helpers only the forked test uses, with #ifndef _WIN32. That keeps unused-function warnings out of the Windows build. On Windows the two-hundred-kills test becomes a GTEST_SKIP that carries one shared reason string, kNoFork. I keep the test name registered so the skip is visible in the report rather than silently missing. For getpid I include process.h on Windows, in case anything left in the build still needs it.

I do not want to skip the whole of TemporaryFileOfASaveAtWorkIsNeverRemoved. Its first half holds the temp file, closed but not yet renamed, in this same process, and that works on any platform. So only the second half, with the writer in another process, is guarded. It ends in a GTEST_SKIP on Windows, after the in-process checks have already run. Because that half then does not exist on Windows, the closing check that the writer's file goes away is POSIX-only too.

Env::Posix() has to become Env::Default() everywhere here, which is also the direction the sibling save and lock tests are taking. On POSIX this should be the same environment, probably, though I should confirm that Default returns the POSIX Env there. On Windows it gives the Windows Env, which is what the save actually uses.

The symlink case is the subtle one. On Windows, creating a link needs a privilege, and wine does not grant it. I switch to the error_code overload of fs::create_symlink so that a refusal does not throw. On POSIX I still assert that no error occurred, so the case cannot silently vanish there. The expected directory listing then includes the link only when it was actually made. The precious target file is still checked either way, so the test continues to show that a save never follows a candidate name into another directory. This depends on RemoveAbandonedTemps splitting Windows paths correctly, which is what the separator work in the save code is for.

On POSIX these tests should behave exactly as before: the same forks, the same assertions, and a hard failure if the link cannot be made. On Windows the run should report two skips, one whole test and one half test, and every remaining assertion should pass against the Windows Env.